Three test files each carry their own copy of the same helper. It picks an unused loopback TCP port by binding to port zero and reading back what the kernel assigned. The copies are named freePort, closedPort and freeTcpPort. They are identical in substance and easy to let drift apart. I want one shared test helper that every test needing a free loopback port uses.

Right now the Prometheus test, the snctl hints test and the remote bridge test each open a stream socket and bind it to INADDR_LOOPBACK with port zero. Each then calls getsockname, closes the socket and returns the port in host order. None of them checks the return values of socket, bind or getsockname. The snctl copy calls itself a port "nobody listens on", and the remote bridge copy calls it a port "free right now". The behaviour is the same either way, so one helper fits both uses. I'll put it in a shared header, probably freePort.h, under the sntest namespace next to runProgram. I'll call it freeLoopbackPort and delete the three local copies.

The shared version could also check its errors. That would make a failure loud instead of returning a garbage port. I still need to look at whether the socket headers stay necessary in each file. The Prometheus test still includes netinet/in.h and sys/socket.h, probably for other code in it. The tests that use the helper already cover it. The Prometheus web port, the refused-connection message in snctl and the ser2net port should all behave as they did before.